Reading the player's current activity means writing `player.state().state`, which reads badly and hides what the value is: whether the player is connecting, buffering, playing, reconnecting, stopped or in error. The field should be named `activity`, and every caller should use that name. This measurement program must keep building and must still time fresh starts, recovery after the network returns, and idle CPU use after the stream is lost.

`PlayerState` holds the current `PlayState` in a member called `state`, so callers write `player.state().state`. This measurement program does that in three places. The `playing` lambda waits for `PlayState::Playing`, both for the fresh-start timings and for the timings after the network comes back. Two other lambdas wait for `PlayState::Error`: once after the server is reset in the reconnect loop, and once before the 10-second CPU reading. I am renaming the member to `activity` in the player, where `failed()`, `play()`, `pause()`, `suspending()` and the buffering handler read or set it. Every reader has to follow, so this program only needs those three comparisons changed. The waits, timeouts and `PlayState` values stay as they are.

I could keep `state` as an alias or add an accessor next to it. But `PlayerState` is a plain value compared with `==` in `failed()`, and a reference member would break copying and that comparison. A clean rename costs one edit per caller, and the compiler finds every one I miss. The same pass makes `stateChanged` carry `state_` and `volumeChanged` carry `volume_`, so the signal connections elsewhere probably need a look too. This program has no assertions, so it checks nothing itself. The player tests should pin down that `activity` moves through `Connecting`, `Playing`, `Reconnecting`, `Stopped` and `Error` just as `state` did.